The update command gives no way to find out what it would do without doing it. Before flashing a probe, an operator wants to connect, see which firmware and logic images would be programmed, from which files, and why (versions compared, or --only leaving a part out), and have the image files fully checked. The probe must not change at all. The answer should come both as text lines per port and in the JSON report, and the run should exit normally. The wanted option is --dry-run on update.

Today ProbeUpdate's run sequence records the identity in before_, calls Plan() and LoadImages(), then goes straight on to FirmwareStep() and the EPLD work. Planning and image checking already happen before anything on the probe changes, so the natural place for a dry run is right after LoadImages() succeeds. There I stop and report the plan instead of programming. This reuses the real decision logic, so the dry run cannot drift from what a real update would do. A separate planning path would be able to drift, and skipping LoadImages() would stop bad files from being caught. The new bool in UpdateOptions and the flag in the command setup carry the option through, and the help footer should explain it.

For the report I write a ReportPlan() that fills outcome_.json with the "before" identity, dryRun true, and a plan object holding firmware and logic entries. Each entry has program, reason, and, when present, file and version. The same lambda, called once per part, adds one text line per part to outcome_.text, such as "would program <filename>" or "would leave as it is", with the reason in parentheses. The status text says nothing was changed. Reason() covers these cases: a part skipped by --only, an image file whose name carries no version (always programmed), a probe version equal to the image's (not programmed), and otherwise both versions. The probe's version comes from before_.firmwareVersion and before_.logicVersion through FormatVersion, which can print "unknown".

The test should run against the simulator and confirm that the saved state is identical afterwards. It should check the text line for firmware with "the probe has unknown" and version 1.05, and the logic line. For the JSON case with --only firmware, it should check that dryRun is set, that firmware has program true, that logic has program false with reason "left out by --only", and that no "images" key appears.